Two things are wrong with the Zendrel "Larghezza taglio" field in the settings window.

First, if the field is emptied, the bar cutting charges no cut width at all. It should fall back to the module's own 3 mm, and the empty field should show that width in grey. Settings files from earlier versions that already hold an empty value must behave the same way.

Second, clicking Save while the field holds a refused text still saves everything. Save should stop instead: nothing is written, the window stays open, and the field shows the value it holds. A second Save then writes normally.

Today a text in "Larghezza taglio" that is not a whole number is refused: a message names the field, and the field shows the held value again. An empty text is accepted. When Save is clicked while the field still holds a refused text, the press moves the focus and triggers the refusal, but the click then goes on. Save writes the last accepted value and closes the window. The empty case is also poor. On the "Finestra 1 anta" window of 1200 x 800, the rests come out as 2680 and 5140, which means the bar cutting reads the empty text as 0 mm instead of the module's own 3 mm. The right rests are 2671 and 5137.

For the empty value, I want the stored value to stay empty rather than be rewritten as "3", because the module owns its default. The empty field shows 3 as placeholder text, and the cutting falls back to the module's width when the saved value is empty. A file written by an earlier version with an empty LT value has to give the same result after it is loaded. The placeholder should also stay "3" after every refusal and re-entry in the field, since putting the held text back must not disturb it.

The harder part is stopping Save. The refusal happens on focus-out, which the press on the Save button causes. By the time the message is answered, the click is already under way. One option is to have applicaImpostazioni re-check every field, but the field has already put the held value back, so there is nothing left to detect. I would rather note the refusal as it happens. FinestraTotale gets a contaRifiuto that remembers the active window when a mouse button is down. An application-wide event filter then swallows the first press that reaches a control of that window, so the Save click never fires. impostaMisuraFirma and impostaNumero call contaRifiuto, and testoDelCampo uses it in place of the bare counter. The module page's own integer check probably has to route through it as well, which I still need to confirm.

While in applicaImpostazioni, I also make it call prendiFuoco on the job-order page first and return if that page's field refuses. A value typed there and not left would otherwise be lost when the page is rebuilt after the settings. The same rule, stopping on refusal, now applies in eseguiComando for Esci, Nuova and Apri, and in closeEvent, not only for the save commands.

An edge case is a Save that is stopped while another tab holds a pending change, such as a header line. That change must not be written either. It must not be lost: the next Save has to write it.

In the tests, I factor the window setup into aggiungiCucina and the click-plus-processEvents into cliccaSalva. The refusal test changes "Intestazione 1" to "Via Roma 1" on the first tab, then types "4,5" into LT and clicks Save. It checks that only one question is asked, the window stays visible, both files are unchanged, and the field and held value show "5". A second Save should ask nothing, close the window, and write "5" and "Via Roma 1". A new test covers the empty width two ways, emptied on the page and loaded from an old file. Each way should save an empty LT value, show the "3" placeholder, and give the 3 mm rests.